Today the installer quietly runs without a journal when the journal's folder cannot be created or written. It also treats an install as finished even when the final commit record never reaches the disk. Both leave files changed with no record that could recover them after a crash. The install should be refused up front, like a target folder without write rights, naming the folder and the system's reason. A completed install whose commit cannot be recorded should be reported as not completed and undone.

Right now StartJournal returns nothing. It forces JournalFolderOf(target) and calls transaction.Begin only if that succeeds, so when the folder is unusable the install carries on unjournalled. InstallTransaction::Finish is void as well, so callers cannot tell when the commit record failed. I will make StartJournal return bool, filling in the folder and a platform::SystemError from ForceFolders or Begin. JournalRefusal will build the same no-write-access message used for folders without rights. I am not silently falling back, because running unjournalled is exactly the gap this closes.

FindUnwritableFolder should also check the journal folder up front. That way the usual pre-check catches it before anything is extracted. I will skip that folder when it matches the target or the log folder, compared case-insensitively on normalized paths, so nothing is probed twice. Finish will return false when the commit does not reach the disk, and in that case nothing is removed. Callers then need the install undone, and CommitFailureText will give them the journal path and its error.

Every caller has to change. The silent run refuses with TargetRefused, and when Finish fails it reports ExtractionFailed and undoes the install. It must only record the installed files after Finish succeeds. The interactive flow shows an error dialog and cancels when the journal cannot start. When Finish fails there, it marks the install failed and undoes it. The test harness exits when the journal cannot start and counts a failed Finish as an error. Tests should check that an unwritable journal folder stops the install before anything is written, and that a failing commit leads to an undo instead of a clean success.